The tag renames within one block share a single reading of which texts are tags. Today that sharing hangs on a serial number in the global run state, which the caller has to set before the renames and clear after them. The process-wide state and its manual bookkeeping are fragile. A rename called on its own, or from a test, depends on that global being left at zero. The sharing should instead be explicit and scoped to the block, so no global flag has to be managed around it.

Right now RunPasses bumps a static block_serial, stores it in RunState::rename_reading, runs the eight renames, and then resets the field to 0. Each rename looks up a static shared RenameReading through SharedTags. The test drives this by setting State().rename_reading to 0, 7 and 8 and restoring it afterwards. It all depends on nobody forgetting to reset the field, and the serial bookkeeping exists only to tell one block's reading from the next. I'd rather make RenameReading a real object that the caller owns for the duration of one block. It reads the tags lazily on first use and queues each rename's moves in pending_ until the next Tags() call. To keep the reuse of allocations the static gave us, its vector borrows a thread-local spare on construction and hands it back on destruction, unless one at least as big is already there. A reading made while another lives just starts without the spare. The renames then come in two forms: one taking only the string, which reads for itself, and one taking a RenameReading&. RunPasses passes one reading to all of them.

The rename_reading field goes away from RunState. The test needs to check both forms give the same output. That means running all eight passes alone, and separately all eight sharing one reading. Since the names are now overloaded, each list has to be typed with an explicit initializer_list of the right function-pointer type.